Today the program can only poll the meter line itself, over a serial port, RTU-over-TCP or Modbus TCP. Sites where another station already polls the line and publishes it through the broker cannot follow that line here. They would have to compete for the line or go without live values. The operator should be able to pick transport=broker in section "Line", through the communication dialog, and then see the live values that the broker carries, the same as before. While the line is watched, actions that need a line polled here should be refused with a clear message.

Right now CMainFrame reads the port settings in its constructor and calls openLine, which hands them to meterLine.open. onCommConfig does the same after the dialog stores its settings. The destructor only closes meterLine. MeterLine::open refuses a watched transport with a NoDevice failure naming "transport=broker", so if I change nothing, picking broker just produces an open-port error. The frame has no way to be fed live values from anywhere other than its own line.

The application now builds a BrokerWatch over meterLine->watchedValues() and passes it to the frame by reference. So the frame needs a new step that decides between polling and watching. I'll add startLine, which reads LineTransportSettings from settings. If the transport is watched and valid, it closes meterLine and starts the watch. Otherwise it stops the watch and falls through to the existing openLine. Both the constructor and onCommConfig call startLine in place of openLine, so switching in either direction at runtime tears down the other source. Only one of them should write the live values at a time. A watched but invalid setting deliberately goes to openLine, because MeterLine::open already reports invalidValue for invalid settings, and that tells the operator why. I won't duplicate that check in the frame.

When BrokerWatch::start fails, I report it the same way a port failure is reported. I build a PortFailure with Reason::Other, the transport target and the watch's failure code, then use LineMessages::portFailureText under the caller's failure text and caption. That keeps the start-time and reconfigure-time wording the same as for the serial path, so there's no new dialog shape. Watch events go to the status pane through setStatusText with WatchMessages::text in the current language, connected in connectLine next to the other line signals.

Some things only make sense on a line polled here. Reading all parameters, writing parameters, and the meter configuration wizard (which sets the address range the line polls) are all in that group. I'll put a single refusedWhileWatching helper in front of readAllParameters and startWrite, and add a MeterConfig case to onCommand that forwards to the view only when not watching. startWrite needs the guard too, because a parameter window opened before watching began can still try to write. The refusal shows kWatchRefused under the error caption. I prefer refusing at the frame over letting meterLine fail on a closed port, because the operator gets a message that names the actual reason. watching() is public, along with a const watch() accessor, so tests and other windows can ask.

Teardown order matters. The frame destructor stops the watch before closing the line. The application resets the frame, then the watch, then the recorder, then the line, because the watch stores into the line's values and must go before them.

Tests should check several things. With transport=broker and valid settings at start, the frame is watching, the line is not open, and no error is prompted. A failing start prompts the open-failure text with the reason. Switching broker → serial through the dialog stops the watch and opens the port, and switching serial → broker closes the port and starts the watch. ReadAllParameters, MeterConfig and startWrite are each refused with the watch-refused message while watching, and startWrite returns false. A watch event sets the status text in the current language. An invalid broker setting still reaches the line's own invalid-value error.